When a GEDCOM export is made, the selection step hands back a bare int: the number of lines the export would write if the character set could write everything, or -1 when it writes them all. Callers must pass that number to the export by hand, in the right position. Any int fits there, so a wrong or made-up count compiles without complaint. The count of lost lines should only ever come from the selection that was applied to the clone being exported.

At present GedApplyGEDCOMExportSelection returns nLinesAllWritten as a plain int. GedExportGEDCOM takes it as a trailing int argument and computes nLostLines from it. If the value is 0 or more, it uses qMax(0, nLinesAllWritten - writer.m_nWrittenLines). If it is -1, it falls back to writer.m_nLostLines. Nothing ties the int to a selection, so a caller could pass a literal or a count from some other clone, and the lost-line count would quietly be wrong. I want the selection itself to be the only way to get that value. So I'm wrapping it in a small class, CGedGEDCOMSelection, with a private explicit constructor. GedApplyGEDCOMExportSelection is its only friend, and the class offers a read-only LinesAllWritten() accessor. A typedef or a public struct would keep the call sites readable, but callers could still build one themselves, which defeats the point. The -1 meaning stays as it is and is documented on the accessor.

The header needs a forward declaration of the class ahead of the function, because the function returns it by value before the class is defined. GedExportGEDCOM changes to take the selection by const reference right after the document, ahead of pParent. The export source must include the selection header. Every caller (the bench program and the export tests) keeps the returned selection and passes it on. Existing export tests should still pass with unchanged byte output. This is probably a good moment to add cases for escapes written beside characters the set maps oddly, such as lone surrogate halves and a hook above on a no-break space.